The control helpers for tags, hints and captions are named in PascalCase (TagOf, SetHint, CaptionOf, SetBilingual…), while the Qt code around them uses lowerCamelCase. They should follow the same naming so call sites read consistently, and every caller should keep working.

The header in namespace aec declares free functions that store a Tag and a Hint as QObject properties, read the Hint as a whole number with a fallback and an ok flag, read and set a widget's caption, and set a bilingual caption. Right now they are spelled TagOf, SetTag, HintOf, SetHint, HintNumber, CaptionOf, SetCaption and SetBilingual. Qt's own API and the widget methods are lowerCamelCase, so calls like control->setProperty sitting next to SetHint look mixed. I'll rename each one to lowerCamelCase (tagOf, setHint, hintNumber, setBilingual and so on) and keep the signatures, the default arguments (fallback = 0, ok = nullptr) and the behaviour unchanged. This is a pure rename.

Renaming the declarations alone would break linking and callers. So the definitions have to change with them, and so do internal calls such as hintNumber calling hintOf and setBilingual calling setCaption and setHint. Every call site in the project also has to change, for example in the volume group and the control-sync request code. I'm also moving the related helpers and overrides in those files to the same style in the same pass. A short alias for the old names would let callers migrate in stages, but it would keep both spellings alive, so I'll change everything at once. The build is the real check. Beyond that, existing tests should go on passing with only their call names updated.